The toolpath preview only fits the very first plan it gets. When a program is typed from scratch, that first plan is tiny, and as the program grows it runs out of view until the operator presses Fit. Fit should keep happening on each new plan until the operator moves the camera, and after that the camera should stay where they put it. Two more things are wanted. Where passes overlap, such as depth passes seen from the top, the part already run should show on top of what is still to run. A line picked in the program's text should stand out in the drawing.

Today `CToolpathView` keeps a single `fitted_` flag. `SetPlan` calls `Fit()` only while it is false, and `Fit()` sets it on the first plan with non-empty extents. After that, every new plan keeps the camera as it is. `resizeEvent` also refits only until that first fit. The first plan of a program still being typed usually covers a few millimetres, so the camera zooms in on it. Moves added later fall outside the view until the operator presses Fit by hand. The behaviour is wanted once the operator has zoomed or panned, but not before.

The obvious fix would be a "user moved" flag set in the wheel and drag handlers. But `Camera()` is public and non-const, so other code can move the camera too, and a mouse flag would not see that. I would rather remember where the last fit left the camera: its scale and the world point under the middle of the widget. "Still following" then means the camera is exactly there now. Since `PlaceNow()` recomputes these with the same arithmetic `Fit()` just used, exact equality is reasonable. Any zoom or pan, from the mouse or from a caller, breaks it. Before any fit there is nothing to compare with, so the view follows. `fit_` becomes an optional place, and `FollowsPlans()` is exposed so tests and callers can ask.

Resize is the subtle edge. `PlaceNow` unprojects the widget centre using the camera's width and height. Once `SetSize` has run, that centre may map to a different world point and the comparison would fail. So I have to take `FollowsPlans()` before `SetSize` and only then decide whether to refit. `SetPlan` keeps its condition that a plan with empty extents never fits.

For the drawing order, `DrawPath` walks the draw list's runs in order and paints each with its stroke's pen. On overlapping passes a later, not yet run pass covers the green done part, and the operator cannot see how far the cut has come. I will loop twice: first the runs without `kStrokeDone`, then those with it. This keeps the existing pens and the run structure, and only changes the order.

For the picked line, I add `SetPickedLine`, which does nothing when the line is unchanged, and a `DrawPicked` pass after the path but before the limits, work zero and tool. It builds a separate list through the new `BuildLineDrawList` for just that source line, using default draw options. It strokes that list in an orange away from the path's blue, green, grey and red, three pixels wide with round caps and joins. The points are converted per run from the picked list's own points, not from the main path's vector. Line 0 means nothing picked and clears the list, and `LastPickedList()` exposes what was drawn. Something must still connect the program-text view to `SetPickedLine`, and that wiring needs a look elsewhere.

Tests should cover these cases. Successive plans are refitted while the camera is untouched. After a zoom, or a direct move through `Camera()`, new plans and resizes leave the camera alone. `Fit()` restores following. A resize before any move still refits. Picking a line gives a non-empty picked list, and picking line 0, or a line with no moves, gives an empty one. Done runs are painted after the runs still to run.